The copy-backup tests check which entries end up in the backup folder by calling a `Listing` helper that belongs only to this test file or its fixture. Other tests that need the same check probably have their own copies, so the behaviour can drift between suites, for example in sort order or in whether folders are counted. These tests should use the project's shared test utility for folder listings, the same one used for `ReadFile` and `PathExists`. The assertions must still check exactly the same names in the same order.

At the moment every assertion about the contents of `backup_` goes through `Listing(backup_)`, a helper defined locally, either on the `CopyBackupTest` fixture or in the anonymous namespace. The file already pulls `PathExists` and `ReadFile` from `tarvo::testing` through using-declarations. A shared `FolderListing` is meant to live in that namespace too, so the local helper is one more duplicate to remove. I will add a using-declaration for `tarvo::testing::FolderListing` next to the others and change the four call sites: the read-only target test, the empty list test, the failed copy test and the listed-file-in-backup-folder test. Keeping unqualified calls keeps the assertions short and matches how the other helpers are used here.

The expected vectors need a careful look. The failed copy case expects `{"a.txt", "c.txt", "folder.txt", "gone.txt"}` in alphabetical order. So the shared helper has to return names only, with no paths, sorted the same way as the old one. The empty list case expects an empty result, so the helper must not add anything like "." or "..". I still need to confirm in the helper's definition that it sorts and how it treats subdirectories and a folder that does not exist. If it behaves differently, these tests would fail for reasons that have nothing to do with the code under test.

After switching over, the local `Listing` should be deleted so it cannot be used again by mistake. It may have a declaration or definition elsewhere in this file or in the fixture header. The unqualified `testing::HeldOpen` using-declaration is left as it is. No new test is needed, because the existing assertions already pin down the exact folder contents. Their expected values stay the same, so they act as the check that the shared helper matches the old behaviour.